A server that keeps repeating one message can fill the game log with hundreds of megabytes a minute. The server log is already protected against this: repeated lines fold into a count, and the file stays within a size bound. The game log has no such protection yet.

Lines in the game log that a peer's messages cause should get the same burst folding and size bound. The game's own lines should always be written, even when their text matches a peer's line. The game log should never be moved aside, because the start of a run is what a fault report needs. Standard output should show exactly what the file keeps.

Today the burst folding and the size bound apply only to the server log. Once the same line comes more than the burst limit within the window, further copies are counted. The count is written when the burst ends or once a minute, and a server log past its bound moves to "server_log.old.txt". The game log writes every line it gets. In this test file, mode 4 is still an unknown mode that writes nothing, the bounds are set through SetServerLogBounds, and bursts are ended through EndServerLogBursts. CountOf and HeldBack are local helpers.

Not every game log line can be held back. The game's own lines, such as frame markers, "Song Loaded" or "Entering Main Loop", have to reach the file. Only the lines a peer drives should be bounded. The text alone cannot tell the two apart, so I want the caller to say which kind a line is, through its own append mode, kPeerLogAppend, which is 4. That means the unknown-mode check in ModesPickFileAndAction moves to 5. The bounds and the burst ending are no longer server-only, so they become SetLogBounds and EndLogBursts.

Rotating the game log the way the server log rotates would be the obvious reuse, but it would throw away the run's start. So past its bound the game log stays put. It keeps taking the game's own lines, leaves the peer lines out, and writes how many it left out. That count goes out once a minute while peer lines keep coming and once more when bursts end. I need to check that the "game_log.old.txt" read comes back empty, and that the file ends up only a little past 4096 bytes. I allow up to 4096 plus 2000, since the game's own lines and the count lines still land after the bound.

The first new test is about folding. It interleaves 5000 copies of one peer line, a millisecond apart, with a frame line every hundred. Then it logs the same text 30 times as the game's own line and goes quiet for five seconds before "Entering Main Loop". The test expects the peer text exactly 20 plus 30 times, and 5000 minus 20 copies said to be held back. Every frame line should appear once. The second-to-last line should be the burst count, starting with the peer text and " (", and the last line should be "Entering Main Loop", so the count comes before the next game line. The captured standard output, split into lines, must equal the file's lines. That pins the rule that the console shows only what the file keeps.

The second test is about the size bound. It logs 400 peer lines under a 4096-byte bound, then ten song lines. Next it advances a minute and logs one peer line, then 99 more, and ends the bursts. The test expects more than ten peer lines to be written before the bound took over, and exactly two count lines. The written peer lines plus both counts should account for all 500. The last count should be 100, which is probably the line after the minute plus the 99 that follow it. Each song line should appear once. The second test restores the 16 MiB bound at the end so later tests are not affected.

The dedicated-server test now also counts held-back lines, so CountOf and HeldBack belong in the shared test support, and this file uses them from there. The new test also relies on testsupport::SplitLines and on GameLogTexts in the temp directory helper. I still need to check that both exist there.